Thumbnails for recorded clips are written straight to their final .jpg name. A crash or power loss during the write can leave a truncated or empty thumbnail that looks valid. The recorder should instead write the thumbnail somewhere aside, make sure it is on disk, and only then let it take its name, replacing any older file. Then the name always holds a whole old file or a whole new one. The Win32 layer needs rename-with-replace, truncate-at-position and flush-to-disk, each with tests in the file tests.

Today the Win32 file layer gives me MoveFileA, which refuses an existing target with ERROR_ALREADY_EXISTS and changes nothing. It has no way to replace a file in one step and no way to push written data to the disk. The recording code wants to write a thumbnail to a ".part" file, flush it, and rename it over the ".jpg". So I need MoveFileExA with MOVEFILE_REPLACE_EXISTING and FlushFileBuffers. I also add SetEndOfFile because it is cheap alongside. The write-then-rename pattern is the point: a plain overwrite of the final name can be caught halfway, while a rename swaps the whole file at once.

For MoveFileExA I keep flags of 0 behaving exactly as MoveFileA, so it still refuses an existing target. Any flag other than MOVEFILE_REPLACE_EXISTING, and null paths, fail with ERROR_INVALID_PARAMETER rather than being quietly ignored. With the replace flag it is a plain rename, which replaces the target in one step. I considered deleting the target and then renaming, as the MoveFileA path hints by testing first. That would leave a moment with no thumbnail at all, which is exactly what I want to avoid. SetEndOfFile truncates at the current position. FlushFileBuffers calls fdatasync. Both look up the handle first, so closed or null handles fail.

The tests should pin down these points:
- Without the flag, the move refuses the existing target.
- An unknown flag such as 0x2 gives ERROR_INVALID_PARAMETER.
- With the flag, the target holds the new bytes and the source is gone.
- A missing source still reports ERROR_FILE_NOT_FOUND.
- SetEndOfFile after seeking to 4 leaves "0123".
- FlushFileBuffers succeeds on an open handle and fails on nullptr.
- After close, SetEndOfFile fails with ERROR_INVALID_HANDLE.